Article texts and genre essays in the catalogue can carry hot links, and a broken one currently goes unreported until someone reads that text on the disc. The build should check these links as soon as the catalogue is read. It should report each bad link at the file and line of the text that holds it and stop the build.

ReadCataloguePass::run currently reads the catalogue through CatalogueReader and then goes straight to startKeywords, which gathers keyword postings beside the table writing. Nothing between those two steps looks at the links inside article and essay texts. A link whose target does not exist passes through silently. I want the check to sit right after a successful read and before startKeywords. The comment there says the catalogue does not change from that point on, so this is the earliest moment every possible link target is known. If the check fails, run returns false, just as it does on a read failure.

To give useful locations, Article and Essay each get a SourcePlace. The reader fills it from fileIndex_ and the line of the TEXT or ESSAY field, so diagnostics can point at the text that holds the link. The link-checking code lives in its own header, with the catalogue and the diagnostics passed in. Tests should cover a valid link, which lets the build continue. They should also cover a dangling link in an article and one in an essay, each reported at the right line and each failing the pass.